The library's path layer only builds for POSIX. It keeps its own table that maps drive letters to POSIX directories, and it converts native POSIX paths back into Windows-style names. On a Windows build that emulation has no place, because the drives there are the system's own. The aim is for this file to compile and behave correctly on Windows alongside a Win32 platform layer. Drive-letter parsing should stay shared between platforms, and the POSIX behaviour should not change.

In the anonymous detail namespace today there is a DriveTable guarded by a mutex, holding 26 roots, plus DriveIndex, AbsoluteNative and DriveCovering. The public MapDrive, DriveNativeRoot and FromNativePath sit on top of those pieces. All of this assumes POSIX directories stand in for drives. On Windows the OS already owns drive letters, so the table and the POSIX-to-Windows conversion are wrong there. FromNativePath and the drive queries will probably be supplied by src/platform/win32/ instead.

I mean to wrap the table, AbsoluteNative, DriveCovering, MapDrive, DriveNativeRoot and FromNativePath in `#ifndef _WIN32`. I'd rather fence them off than add runtime branches inside each function, because the Windows versions come from a different source directory and a runtime check would still compile POSIX-only code. DriveIndex is pure letter arithmetic and is useful on both platforms, so I move it above the guard and leave it unconditional. GetCurrentDir stays outside the guard. It still calls FromNativePath and detail::OsCurrentDir, so the Win32 layer must supply both, and I need to check that it does. I also need to check that nothing else in this file touches Drives() outside the guard.

The wider Windows port touches OsOpenFile, which gains a share-mode argument. TFileStream passes the fmShare bits to it when opening an existing file (0 when creating), and the POSIX side ignores them. The main test is that POSIX builds behave exactly as before: MapDrive still rejects a bad letter, an empty directory or an embedded NUL, and FromNativePath round-trips. The Windows build should link, with GetCurrentDir returning a drive-qualified path.